In the templates table, a value typed with a decimal comma gets mangled. Typing "1,5" silently becomes "15", because the comma keystroke is dropped. Letters and other unparseable input are also dropped or replaced while typing. Users on comma locales, and anyone pasting from a spreadsheet, lose data without noticing.

Typed input should keep a comma as a valid fraction separator, just like a point. No keystroke should ever be thrown away. Text that is not a number should stay in the cell and be marked as refused, not erased. Saved files should still write values with '.'.

Today TemplateValueValidator::validate treats blank input as Acceptable. It then asks parseTemplateValue, which is just QString::toFloat, for a full match. For anything else it falls back to a regex of prefixes of a decimal number or of inf/nan. Input matching that regex is Intermediate, and everything else is Invalid. Invalid makes the line edit reject the keystroke, so "1,5" collapses to "15" and "0x10" or "abc" cannot be typed at all. The regex only knows '.', so a comma can never get through, whatever the locale.

I want two things. First, a comma is accepted as the decimal separator. Second, the validator never returns Invalid, so what the user types always stays. I'll route parseTemplateValue through a shared decimal parser, parseDecimalFloat from the engine's decimal text code, which returns an optional float. The validator becomes a general DecimalValidator, constructed with the options EmptyAccepted and Float. That way the empty-cell rule and the float-range check are explicit, and other numeric fields can probably reuse it. Patching the regex to allow a comma would still leave keystrokes dropped for any other bad text, and it would duplicate parsing logic. Returning Intermediate for non-numbers moves the job of flagging bad text to display: the cell is drawn with a refused background, and saving still refuses it.

Edge cases to pin down: "11,8" and ",5" are Acceptable. "1.5,3" mixes both separators and is not a number, so it is Intermediate. "1e39" overflows a float and is Intermediate. "1e", "abc" and "1 2" are Intermediate too. The empty string and surrounding blanks stay Acceptable, and so does "inf". The separate locale test under a Russian locale also changes: "11,8" is kept as typed and saves as float 11.8, while formatting still writes '.'.

The test reduces each case to a boolean, acceptable or otherwise Intermediate. It compares the validator's state directly with QValidator::Acceptable or QValidator::Intermediate, so any return of Invalid fails. The old TemplateValueValidator goes away and tests include the new decimal field header. The table widget tests also need to check that typed text is kept and drawn as refused. Menu captions in the main window tests change separately.